The intro and final video handling is spread across the main window. The path, the pending flag, the start delay timer, the file-exists checks and the button locking are all loose members of TForm1, which makes it hard to follow and to test. This should be gathered into one video object on the form, with the same behaviour as now, and the tests should reach the video state through it.

Today TForm1 holds IntroVideoPath, IntroPending, Timer2 with its 500 ms intro delay, a local FileExists wrapper, LockControls and the BVideoStop bitmap toggling. CourseWasReset and ChooseIntroVideo rebuild the path from ProgramFolder plus "lektionX\\IntroVideo.avi" or "FinalVideo.avi". FormShow arms Timer2 on the first start. I am moving all of this behind one Videos object. It owns Path, Pending and the Delay timer, and offers ChooseVideo(bool), WaitAfterFirstStart, WaitOver, VideoThere and LockControls. The form wires in hooks for stop, asking a question and showing the greeting. I am keeping the exists check inside the object, because FormShow no longer checks the file itself.

In this test file, StartingAgainResetsAndStoresTheListsAndShowsNoLesson checks the path after a reset. It should now read Videos->Path and still expect the intro path under ProgramFolder, because a reset means the course goes on. The other tests get the same rename: Pending, Delay's 500 ms interval, and LockControls on Videos. ToolColumn still needs the same path reference, so it gets Videos->Path.